In the dive computer settings window, a narrow window does not show the page tabs in full. The tab row gets scroll arrows or shortened titles, and the read-only info fields can cut off their values. Every tab title and every info value should always be readable in full, and the window should be wide enough to show them.

Right now `pcDCSettings` is a plain QTabWidget with the default tab bar behaviour. When the window is narrower than the tab row, Qt either adds scroll buttons or elides the titles, depending on style. So pages like the gas, dive and compass pages can end up hidden behind arrows or showing truncated names. The `InfoEdit` line edits are read-only displays, and nothing stops their text from being clipped either. I'd rather have the window's minimum width come from the tabs and the values than let the user resize into a state where the information can't be read.

For the tab bar I turn off scroll buttons, set `Qt::ElideNone`, and keep tabs expanding. With no scrolling and no eliding, the tab bar's minimum size hint should cover the full row, and the dialog probably inherits that as its minimum width. It's worth a check on each style, since macOS styles treat tab widths differently.

For the info fields I reuse `platform::keepValueWhole` from `platform/ui/ValueField.h` rather than writing a width calculation here. I haven't confirmed how it reacts when the text changes after construction, and that needs a look. A test should set long values in an info field and check that the dialog's minimum width fits every tab title and the field's text without clipping.